When the part two golden test finds that a frame of the cycle no longer matches its stored hash, the failure only reports "frame N differs". The expected frame is known only by its hash, so nothing can be compared against. Nobody can see what went wrong without writing ad hoc dumping code. A failing frame should come out as viewable pictures, with the message saying where they are.

The texture and the backdrop are both noise, so one picture of the frame barely shows the star. The output should also make it obvious which pixels the faces painted.

Today the EveryFrameOfTheCycle test combines the pixel, order and vertex hashes for each frame n. When the combination misses goldenCycleFrames[n], it adds a failure naming only n, reporting at most the first five mismatches. The frame just composed is still in the fixture's frame buffer at that point, so it can be written out right there. The test pictures support header (writeTestPicture, which also serves the capture stills test) probably returns the path it wrote. That lets the failure message name the files. I add a fixture helper, framePictures, that takes a name and writes two PNGs. The first is the frame as drawn.

The frame holds palette indices, and the part's real palette is not to hand in the fixture, so I use a grey ramp: each of the 768 bytes of a 256-entry triple table gets i / 3. A frame of noise texture over a noise backdrop hardly shows the shape, though, so the second PNG marks every pixel that differs from backdrop as 255 and every other pixel as 0, in the same greys. That gives white where the faces painted. A face pixel that happens to equal the backdrop byte will read as unpainted; that is acceptable for a diagnostic. The file names carry the frame number, so the up to five reported frames do not overwrite each other. There is no expected picture to write, since only the hash is known. A passing run writes nothing, so the behaviour worth checking is just that a mismatch still fails and the message names both paths.